A Blu-ray scan keeps a per-item copy of every playlist's audio and subtitle lists, even when each item offers exactly the title's own streams. That is the common case, often with a single item. On discs with thousands of playlists these duplicates waste memory. Keep per-item streams only when the items actually differ.

Right now ScanBluRay fills title.itemStreams with every item's streams in item order, so the menus can follow the item that plays. From the item chosen as the film, it then copies the audio and subtitles into title.audioStreams and title.subtitles. Most titles have one item, or items that all offer the film's streams. So itemStreams just repeats what the title lists already say, once per item, across thousands of playlists. Building it is still necessary, because the film's streams come from it. The cheapest fix is to drop it after the copy. If every entry compares equal on both audio and subtitles to the title's lists, I clear it.

An empty itemStreams then means "every item offers the title's streams," and the struct comment has to say so. Whatever reads itemStreams per item probably needs to fall back to the title lists when the vector is empty. That still needs a look. A test should check that a plain single-film title ends up with empty itemStreams.